Saving with `-o` to a path in a shared sticky folder like /tmp follows a symlink there even when another user planted it. The save then lands in whatever file the link points to. Such a link should be refused with "Permission denied", as the kernel does for open(), and the target left untouched.

`resolve` walks the path one component at a time and follows links itself. It reads each link with `readlinkat` on the opened folder and gives up with ELOOP at depth 40. Because it follows links by hand, the kernel's protected_symlinks rule never applies. Nothing checks who owns a link. A link someone else left in a world-writable sticky folder is followed just like the saver's own.

I will apply the kernel's rule at the point where a link is about to be read. I `fstat` the opened folder. If it is both sticky and world-writable, and the link's owner (`status.st_uid`) is neither the effective uid nor the folder's owner, I return EACCES. Refusing every link would break ordinary setups. Mirroring the kernel keeps behaviour the same as a plain open(). A failed `fstat` is reported with its errno.

The test runs as root. It creates a 1777 folder, and uid 1001 plants a link there to a root-only file. The test expects the save to fail with "Permission denied" and the secret to be unchanged. The saver and the folder owner are both root, so only the link owner's uid triggers the refusal.